Robots in the scene give no visual cue of their extent or of which one is being worked on. Each robot should get an outline marking its bounds that stays out of the way of its parts, and the current robot's outline should stand out in a different colour.

Today the file has GetRobotBounds, which returns the robot's bounds padded by kRobotBoundsMargin on each side. Nothing turns those bounds into something drawable. I want a Robot method that builds the outline into mOutlineShape from those padded bounds. It is yellow for the current robot and white otherwise, so selection reads at a glance.

A full rectangle would be simplest, but it would run across parts and clutter crowded scenes. Instead I mark each corner with two short segments, each a third of the side's length. Every corner contributes two segments of two points each, so the array holds exactly 16 points. For very small or degenerate bounds the brackets shrink with the box and may touch or collapse, which is acceptable. Callers still need a look: the outline must be rebuilt whenever the pose or the current robot changes, or it goes stale. A test should check the 16 points, the one-third bracket length, the corners sitting on the padded bounds, and the two colours.